The player's wake-up descriptor is an eventfd that the player state creates by hand and writes to directly, while the mixer already uses its own wake helper. There are also several copies of a file-descriptor owner. The player should use the same shared wake mechanism as the mixer, so the project keeps one tested version of this plumbing.

Today Player::State holds its wake descriptor as a media UniqueFd built from ::eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Wake() writes a 64-bit one into it and ignores the failure. PlaybackLoop reads it through Get(). The mixer already has a WakeFd that does the same job, and the descriptor owners in media, files and ProfileFile overlap. Moving WakeFd and UniqueFd under platform/posix and having the player state hold a WakeFd removes the hand-written eventfd code from the player. I am not keeping a thin player-only wrapper, because that would just be another copy.

Other code has to follow. State's constructor becomes defaulted. Wake() calls Signal() and discards its result. The Player constructor's failure check moves from the bool test to fd() < 0. PlaybackLoop passes fd() to pulse_, alsa_ and WaitForEventFd. Users of the media UniqueFd switch to the posix one and its lowercase get(). A test should pin down two things: a failed WakeFd marks the device Failed, and Signal() makes WaitForEventFd return.